A program built on this platform layer always runs its own blocking message loop. In a browser page, where the system owns the loop and the page may never block, such a program freezes. It should run frame by frame there and close its window once it finishes, while desktop builds keep their own loop.

Today the header offers only a blocking model: waitMessage, postQuitMessage and postMessage assume the program spins its own loop. runProgram either calls options.runLoop or runMessageLoop, then closeWindow. In a browser the loop must belong to the system, so I need a hook the program can offer one loop iteration to. I'm declaring handLoopToSystem, which takes a LoopTurn returning std::optional<int> (an exit status when finished) and a finish callback. It returns true at once, before any turn runs, when the system takes over. I could split the loop per platform in runProgram instead. A single platform call keeps the choice inside the platform layer.

Both desktop backends return false and never call either argument, so runProgram falls through to runMessageLoop unchanged. When it returns true, runProgram returns 0 straight away and leaves closeWindow to finish. It needs <optional>. The browser backend still needs checking to make sure it calls finish exactly once and stops turning afterwards. A test should pin down that on desktop neither callback runs.